Starting a render is slow because, before any encoder opens, the project is probed by opening a full reader, and that reader reads and decodes the source's first frames only to learn its frame count and rate. Rendering should get under way sooner, with the source's length and rate learned cheaply up front. The output must still carry the correct frame rate and the progress a correct total, even for sources whose header gives a different rate from the one their frames turn out to have.

In RenderInParts the part readers open asynchronously, and the VideoWriter is built on the stack from partTarget while they open. Its rate comes from the caller, which today gets it, along with progress.total, from a throwaway VideoReader. The caller is switching to a header-only look, so the rate handed in may not be the one a real reader settles on, and the header's frame count may be rough or missing. The header look's own comment warns that a reader may find another rate, one only the frames tell.

So once the readers are in hand, I set progress.total from readers[0]->FrameCount() and compare readers[0]->Rate() with partTarget.rate. I cross-multiply num and den in std::int64_t so equal rates written with different fractions count as equal and the product cannot overflow. When they differ, the encoders have to start again. I make the writer a std::unique_ptr and reset it before building the new one, probably because both would otherwise claim the same part outputs. Then I store the new rate in partTarget and construct a fresh writer. This means partTarget has to be writable here, which I still need to confirm. The worker calls, Abort and Finish then go through the pointer. Rebuilding only when the rates differ keeps the usual case at one writer, and the encoders still open alongside the readers.

A test should pin down three things. A source whose header rate disagrees with its decoded rate must come out at the decoded rate. progress.total must match the reader's count. When the rates agree, the writer must not be rebuilt.